The code that turns a template file's raw bytes into text (honouring a UTF-16 LE or UTF-8 byte-order mark, falling back to code page 1252) is private to one source file. Tests and other code cannot call it directly, so edge cases such as a file holding only a mark can't be checked without going through file reading. Make this decoding callable from outside.

Right now DecodeTemplate sits inside the anonymous namespace. It checks for FF FE and hands the remainder to DecodeUtf16Le. It checks for EF BB BF and hands the remainder to DecodeUtf8. Anything else goes to DecodeCp1252. Because of internal linkage, a test can only reach it by writing a file and going through the template reader. I want to give it external linkage and declare it in the header beside EFileOpenError. The header comment should say it returns ISO-8859-1 text, and that malformed sequences become U+FFFD written as a character reference. I'd rather not rewrite the decoders or also expose DecodeUtf16Le and friends. Only the top-level choice needs to be public, and those helpers can stay private.

I'll move the definition just past the close of the anonymous namespace, after ReadTemplateFile. The helpers it calls are defined earlier in the file, so they stay visible. Any earlier callers in the file probably see the function through the header include, but I still need to confirm that include is there. Tests should pin down several cases. A file that is just FF FE must give an empty string. A lone FF, being shorter than two bytes, must fall through to code page 1252. EF BB BF must be stripped before UTF-8 decoding, and plain bytes must take the code page 1252 path.